The PDF tests that render page 1 and compare it sample by sample with djpeg's decoding of the same JPEG are unreliable. Poppler's pdftoppm resamples pictures even at one pixel per pixel, and ghostscript's grey output devices shift some grey levels by one, so exact comparisons fail for reasons that have nothing to do with our PDF output. The canvas can now embed a JPEG file as it was read, including grey JPEGs as DeviceGray or CalGray. The helpers need to render grey and colour pages faithfully so tests can require exact equality with djpeg for all three renderers.

Today `renderedPage` asks each renderer for a PGM or PPM at 72 dpi and parses it with `parseNetpbm`. For poppler it runs pdftoppm with `-singlefile` and a root name taken from the output path. For mupdf it runs `mutool draw` with `-c gray` or `-c rgb`. For ghostscript it picks the `pgmraw` or `ppmraw` device depending on `grey`. That is fine for rough checks. But the canvas can now write a JPEG file straight into the PDF, in DeviceRGB or, for one component, DeviceGray (CalGray under PDF/A), so the natural test is stricter: the rendered page should equal djpeg's output exactly. Two renderers stand in the way.

pdftoppm's own rasteriser resamples the picture even when the page maps one sample to one pixel, so most samples of a JPEG page come out different. I could loosen the comparison for poppler, but that would hide real errors. pdftocairo's Cairo output does not have this problem. It only writes PNG here, not a netpbm file, so I will have it write `poppler.png` and read it back through the image library with `OpenDib` and `DIB_AUTO`. A small helper, `samplesOf`, turns the resulting `dib` into a `NetpbmPicture`. It walks every pixel with `pixelRgb` and keeps three channels, or only red for grey. Taking red is enough because pdftocairo is run with `-gray`, so all three channels should already match. If the PNG fails to load, I check `poi` against null with `EXPECT_NE` and return an empty picture rather than crash. The width and height come from `biWidth` and `biHeight`. I should still confirm that a PNG opened this way never reports a negative, top-down height.

Ghostscript's grey devices move some grey levels by one even for an uncompressed DeviceGray picture, while its colour device does not. So I will always render with `ppmraw` to `ghostscript.ppm`. When grey is requested and the parsed picture has three channels, I collapse it to one channel in place by keeping each pixel's first sample. Writing index i from index 3i never overwrites a sample that is still needed, because 3i is never below i. After that, resizing to a third and setting `channels` to 1 gives a picture shaped like a PGM. mutool's PGM output is left as it is, and the three-channel condition means a genuine one-channel picture passes through untouched.

Because `out` now differs per renderer, it can no longer be a const computed once. Poppler and ghostscript reassign it. I considered switching every renderer to PNG for uniformity. But mutool and ghostscript already produce exact netpbm files, and parsing them avoids depending on the image library's PNG reader for more than one renderer.

Separately, the bare `quoted` calls in `cjpegFile`, `djpegPicture` and the command strings are called with `std::string` arguments. Argument-dependent lookup then probably finds `std::quoted` as well, which makes the call ambiguous or selects the wrong function. Qualifying them as `qlytest::quoted` removes that doubt. This is mechanical and changes nothing about the commands themselves.

The tests built on this should embed a colour JPEG and a grey JPEG, render each page with poppler, mupdf and ghostscript in the matching mode, and require every sample to equal djpeg's decoding. They should also check that width, height and channel count match. A grey page should come back with one channel from each renderer, whether the renderer returned a PGM, a colour PPM or a PNG.